The settings-form tests (message processing, and likewise archive processing, filters, ad forms and general options) reach the session through a session() accessor. Captureless lambdas call it, so it cannot be tied to a fixture instance. Every test therefore works against state that is not clearly owned by its own fixture. Each test should use the session its fixture owns, so tests stay isolated, setup and teardown are clear, and a form under test plainly receives the same object the assertions inspect.

Right now the message processing tests take a ConfigRecord reference from session().config, pass session() to message_processing_form, and check session().edit_target inside a queued action. That action is a lambda with an empty capture list, which only works because session() is a free or static accessor rather than something bound to the fixture. This is the dependency I want to remove. The base fixtures, probably SessionTest and whatever sits under SettingsFormTest and FormsTest, should hold the session as the member session_, and the tests should use that member directly.

The change to this file is mechanical. Each session() becomes session_, in the config setup, in the form call and in the ValuesAreStoredInTheirFields and ChecksReportInOrder reads. The one real catch is the lambda passed to driver_.push_action: with [] it can no longer see session_, so it has to capture this. Lambdas that already capture [&] or [this] need only the name change. I am not adding a getter on the fixture that returns session_. That would keep the old call shape, but it would hide the very ownership I want to show, and the other tests touch the member directly anyway.

The same edit has to go into every test file that calls session(), including the SetUp overrides in AdFormsTest and GeneralOptionsTest. The old accessor should be removed afterwards, so that any call I miss fails to compile. The tests keep their assertions. They should still pin down that the form writes into, and reads edit_target from, the very object the test inspects, and that driver_.pending() ends at zero.